Roots of a delay-differential characteristic equation sometimes get the wrong multiplicity. Take lambda = 1 - e^{-lambda}. It has a double root at 0, and Newton's method can land exactly on it. When a single refined candidate sits where the determinant is exactly singular, the grouping step treats it as a settled simple root. It never counts the zeros around it, so the double root is reported with multiplicity one. Exact landings on multiple roots should be reported with their true multiplicity, and the exact location should be kept when the root really is simple.

Today resolve_group counts zeros on a circle only when there is more than one member, or when the distance to the zeros, reach, exceeds same_root times the scale of the centre. If Newton lands exactly on a root, reach is 0. That makes the lone member pass as a resolved simple root, and no count is ever taken. For a double or triple root that is wrong. Only a contour count around the point can reveal the multiplicity.

So I add an on_root case: one member, reach exactly zero, and a work budget that is not exhausted. The budget check matters because counting costs evaluations, and probably a zero reach could also come back from a failed evaluation once the budget runs out. The radius comes from reach and spread, and both are zero here, so that circle would have no size. I give it a lower bound instead. Rounding scatters the zeros of an m-fold root by about 1e-16^{1/m} relative. That is 1e-8 for a double root and about 5e-6 for a triple root. A disk of 1e-4 times the scale holds both, and I fold it into the existing max with 4*spread and the capped reach term. A tighter bound like same_root would not contain the scattered zeros. If the count comes back as 1, I keep the exact centre rather than the contour mean, which is less accurate than an exact hit. For m above 1, the mean plus the existing singular check stays as it is.

A test should solve lambda = 1 - e^{-lambda} and check that the root at 0 is reported once with multiplicity 2. It should also check that an exact simple root keeps its multiplicity of 1 and its exact location.